The content service runs every socket on a single I/O thread and sends each request off to a small page-building pool, then back again to write the answer. Under many concurrent keep-alive clients, that one thread and the two hand-offs per request cap throughput and add latency, and the service cannot use more than a couple of cores. I want it to serve connections on several threads at once, so the load spreads across cores. Each connection must still answer pipelined requests in order, logging and connection limits must keep working, and shutdown must stay clean.

Today `ContentService::Server` runs `m_io`, created with a concurrency hint of 1, on a single `m_thread`, beside a `net::thread_pool` of `kBuildingThreads` (two) threads. When `Connection` has parsed a request, it posts a job to `pool()`. The job calls `respond` on the pages and then posts again to the stream's executor, where it logs and writes. So each request costs two cross-thread posts, a pool thread and a wake-up of the I/O thread. All socket work is still bound to that one thread.

The pool was there so a slow page would not stall the other connections. But the slowest page takes only a few milliseconds, so the hand-off costs about as much as it saves, and the single I/O thread is the real limit. My plan is to drop the pool and run `m_io` on `kServingThreads` (four) threads, with the concurrency hint raised to match. Each page is then built inline, right where its request was read. A long page can now delay only the connections queued on the same thread, while the other threads keep doing I/O. I also considered keeping the pool and just adding I/O threads, but that keeps both hops and adds threads that compete for the same cores, so I'd rather not.

With several threads in `run()`, a connection's handlers must not run at the same time as each other. I'll pass `net::make_strand(m_io)` to `async_accept`, so every accepted socket, and therefore every `m_stream`, has its own strand as its executor. That way reads, writes and timers for one connection stay serialized. Within a connection, read → respond → write → read-next stays strictly sequential, so pipelined requests are still answered in order. The acceptor and `m_retry` stay on the plain `io_context`. I believe that is fine because only one accept or retry is outstanding at any time, but I want to confirm that `admit` and the retry path never overlap. `admit`/`release` already protect `m_open` and `m_total` with `m_mutex`. Two shared things now get called from several threads: the `m_log` callback, and the page table reached through `pages()`. The pages should only be read, but both need a check that they tolerate concurrent calls.

Shutdown gets simpler. `stop()` stops `m_io` and joins each thread in `m_threads`, skipping any that are not joinable, so a second call, for example from the destructor, is harmless. There is no pool left to stop. The comments in the class, on `Connection` and in the header should stop mentioning a building pool. `<vector>` and `<boost/asio/strand.hpp>` replace the thread_pool include.

For tests, I want to pin down that pipelined requests on one connection still come back in order. Many concurrent connections should all get 200s, the per-address limits should still hold, and stopping the service mid-traffic should join without hanging. The benchmark's clients currently use one thread each, which would steal CPU from the four server threads. I'll rework them to drive all connections from a single thread with `poll()`, and record `getrusage` so the numbers show server CPU separately from client CPU.